The spouse sheet lacks the notice that should come with the common-assets question. Users must answer that question before they fill in the sheet, and the notice says so: "Para preencher esta ficha, responda primeiramente à pergunta abaixo:". I want the notice with exactly that text, placed just before the question. It should lock and unlock together with the question as the spouse's CPF is rejected or accepted. It should stay hidden, as the question itself is hidden.

Right now TfmConjuge builds rgPerguntaBens, hides it, and puts it in the grid on the row after the spouse's CPF field. In Aplicar, after values are enabled, it turns the question on with setEnabled(true) and sets its choice from GetBensComunsInformados. In Travar it turns the question off next to rgPerguntaModelo. Nothing on the sheet carries the "answer the question below first" text, so that text cannot be found or checked.

I'll add a separate QLabel member with that exact text, hidden right away, and place it on its own grid row spanning both columns, just before rgPerguntaBens. I could fold the text into the question's title, as rgPerguntaModelo does with its multi-line caption. I'd rather not: that would change the question's own text, and a standalone label is easier to check by itself. The label gets the same setEnabled calls as rgPerguntaBens, in Aplicar and in Travar, so the two never fall out of step. I won't call show() anywhere. The question stays hidden too, so the notice should not appear before its question does. The member needs a declaration in the header, with a short comment saying it is never visible.

The closing brace just before HabilitarValores(true) in Aplicar probably ends an early branch for a rejected CPF. That path goes through Travar, so the label must be disabled there. The test should type an invalid CPF and expect the label disabled. It should then type a valid one and expect the exact text, the label enabled, and isVisible() false.